The string allocator lays out a new string in two places: once for a freshly malloc'd block and once for a block reused from the thread's free list. The two copies have already drifted. The fresh path zero-fills when the text is null, but the reuse path always copies from the text. Both paths should give the same string for the same arguments, including a zero-filled string when no text is given. The per-thread counting helper has also grown hard to follow. It should read plainly, with the slow cases clearly apart from the fast one.

Two functions each write out the same layout: the 32-bit byte-length prefix, the characters, and a terminating zero. `AllocateAnew` handles a null `text` by zeroing the characters. The reused-block branch at the end of `SysAllocStringLen` calls `std::memcpy(result, text, bytes)` with no null check. I still need to check whether the fast path's entry condition already excludes a null `text`. If it does not, `SysAllocStringLen(nullptr, n)` on a thread holding a kept block of the right size copies from a null pointer, while the same call on a cold thread returns zeros. Either way, two hand-written copies of one layout will drift again.

So I want one inline helper, `Fill`, that takes the block, the text and the length. It writes the prefix, copies or zeroes the characters, terminates the string and returns the BSTR. Both paths call it, so the null handling is the same everywhere. It computes the byte length as `length * sizeof(OLECHAR)` in 32 bits, where both paths used to cast a `bytes` value instead. That relies on the length already being bounded before we get here. `SysAllocString` rejects lengths above `UINT32_MAX / sizeof(OLECHAR)`, but I should confirm the guard at the top of `SysAllocStringLen` and `AllocateAnew` covers direct callers too. `Fill` must stay inline because the reuse path is the hot one. The extra null test there is a single predictable branch.

`Count` now nests the `kUnused` check inside a `!= kLive` test and returns a bool. A thread that has never counted starts its share and then falls through to the live update. A thread that has ended adds to the shared counter and returns false. It also copies the body of `CountLive` instead of calling it. I'd rewrite it flat: start the share if the state is unused, then call `CountLive` if live, otherwise call `AddToSharedBstrCount`. I'd also make it a plain, non-inline function, since it only runs on the slow paths. Keeping it out of line keeps those paths out of the hot code.

Dropping the bool return is the risky part. `AllocateAnew` ignores the return value. But the old comment says the caller "neither keeps nor reuses blocks" once the thread has ended, so some caller in the free path may test it. Before I make `Count` void I need to read `SysFreeString` and the keep-nothing free helper. If one of them relies on the result, it has to test `strings.state` directly instead.

While I'm here, `SysAllocString` sits oddly between a closing and a reopened anonymous namespace. I'll move it below the helpers so the file has one anonymous namespace followed by the public functions. Its behaviour stays the same: a null input returns null, the length is found by scanning to the terminator, and oversized lengths are rejected.

Tests should allocate with a null text and a nonzero length twice on one thread: once cold and once after freeing a string of the same size class, so that the second call reuses the kept block. Both results must read back as all zeros, with `SysStringByteLen` equal to length times two and a zero terminator. A test with real text should check the same on both paths. For the counting, the census total should be unchanged by alloc/free pairs in three cases: on a fresh thread, on a live thread, and from a thread-local destructor that runs after the thread's strings have ended, where counts must land in the shared counter.